When a question box opens, keys typed right after the click or key that opened it are meant for the question. But the window system sends them to the window underneath until the window manager hands the question the keyboard, and that window ignores input while the question is up. On a slow window manager the question gives up waiting too soon, and those keys are lost.

The question should wait long enough for the keyboard to arrive, within a sensible limit. It should not spin while it waits, and the program's own events, such as timers, should keep running. A question that already has the keyboard should still not wait at all.

Right now waitForKeyboard polls. While the question is visible and not the active window, it calls eventPump().DoEventsWithoutInput(), checks again, and sleeps 2 ms with QThread::msleep. It gives up after 300 ms by a QElapsedTimer. Once that limit passes, the question takes input before it has the keyboard, so keys typed ahead can still land on the window beneath. The sleep loop also burns wakeups for nothing. I want a two-second ceiling, and a wait that blocks until something actually happens.

I'll return at once if question.isActiveWindow(). Otherwise I run DoEventsWithoutInput once, then loop on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The window system keeps the user's keys queued, while the program's own events still run. The loop stops when the question is hidden, becomes active, or a QDeadlineTimer expires. A blocking wait could sleep past the deadline if the window manager never answers and nothing else arrives. So a single-shot QTimer started for the same interval guarantees an event wakes the loop.

Because timers now run during the wait, their operations can begin and end inside it. I should probably check that the operation watcher's window-open and window-close handling copes with that.

Tests should pin down three things. A key queued right after the opening click reaches the question when activation is delayed. An already-active question returns without waiting. The wait ends by the deadline if activation never comes.